The French messages in the recovery prompt put ordinary spaces inside « » and before « ? ». French typography wants non-breaking spaces there. Without them a line can wrap between a guillemet or question mark and its word, leaving « ? » or « » » alone at the start of a line. This prompt should match the rest of the app's dialogs.

Today recoveryQuestion builds its text from QStringLiteral pieces that use plain spaces. One piece names a never-saved exercise as « %1 », filled from typeInfo(work.kind).displayName. Another ends in "Les restaurer ?". A third explains « Plus tard ». In a QMessageBox that wraps words, any of those spaces can break. I am replacing each one with \u00a0 in the literal itself. The gap between the opening guillemet and the name gets one, and so does the gap before the closing guillemet and the one before "?". Doing it in the literal keeps it local, and it doesn't depend on how displayName is spelled. The same convention is being applied to the other user-facing strings with ":" and "?" across the app, so this prompt stays consistent with them.

The tests compare or match these messages, so they must change with the text. That means restoreAndDropAtStart's expected messages and its `later` suffix, and the "Les restaurer ?" literal in enterRestoresEscapeKeeps. In killedEditorIsRestoredAtTheNextStart, the regular expression needs a literal no-break space before `\\?`. Those tests should pin down the exact characters, so a plain space is never accepted again.